Refreshing the receivables/payables figures costs more than it should, and most of that cost is not the reading itself. Every call rebuilds the same statement text. On the file engine, the batch returns the total row through a RETURNING clause, and that clause alone costs more than the rest of the total. I want repeated refreshes to be cheaper and the results unchanged. That covers the total row, the deferred partner rows, and what #DATA holds afterwards. Department, employee, partner and currency filters must still narrow the figures exactly as they do now.

Today BuildData does everything on each call. It reads the filter and computes MonthToDate even when both dates are given. It builds inner and outer rpt::Conditions whose text and values grow together, then assembles the rows query for either the running-balance path or the document path. Finally it wraps that query in a batch for the dialect. On the file engine, the batch creates #DATA, inserts the partner rows, and inserts the total with RETURNING * so that the result is the total row. The deferred-rows callback captures a `make` lambda, which in turn captures the values and the rows text, so it can rebuild #DATA_ROWS when #DATA has been remade in between.

The text depends on only a handful of facts. These are the side, whether one currency is chosen, whether the engine is the server, whether the summaries apply, BalanceNotZero, and which of the six range bounds are present. The dates, the currency id and the range texts only become bound values. So I plan to key the statements on those bits and build them once per key. After that, each call only fills a vector of values. Keeping rpt::Conditions is not an option, because it binds the concrete values while it builds the text. Instead I record, for each placeholder, which source it takes its value from, in order, and fill them from the filter at call time. The summaries decision used to count inner's values to detect "no department or employee range". It now has to test the four dept/emp flags directly, and the key must include it, along with HasSummaries(db).

For the file batch, I drop RETURNING. I insert the total and then select the FSumSort = 102 row back from #DATA; the source comment explains why in terms of the interim table. The server batch keeps its CTE with RETURNING, since there one round trip matters more. In the same pass I change the file path's last-day subquery from MAX(x.FDate) to an ORDER BY x.FDate DESC LIMIT 1 lookup, which the file can answer by walking the key backwards. The result stays the same: the latest day before, or up to, the parameter.

Some edge cases need care. The order of the placeholders differs between the server form (begin, end) and the file form (end, begin, begin), and the currency value follows only when the rows are not grouped. After that come the range bounds, and each must land on its own placeholder. An empty filter text means no condition and no slot, exactly as Range did before. The month defaults now apply to each date separately, only where the filter leaves it out. The key packs the side plus ten flag bits, so it must stay unique across all of them.

The deferred callback no longer has `make`. It rebuilds #DATA_ROWS from a copy of the planned rows text and the call's values, and it holds a reference to the SideNames. Names presumably returns long-lived data, but that is worth a look. The plan cache is a function-local static map keyed by shape, and entries are never evicted.

A test should cover department and employee ranges, each combined with a partner range, both across currencies and for one currency. It should compare the invoiced total with a direct sum over t_RP_Contact, which pins the binding order. A second test should read #DATA after a board refresh while another station writes in between. #DATA must still show the payables as of that refresh, and the next refresh must pick up the new writes.